The camera-JPEG conformance test, which checks tavtool's EXIF dump against exiftool and Pillow, does not hold up. The thumbnail offset tag (513) never matches exiftool, because the two tools count the offset from different starting points, so a correct value is reported as a failure. The inline Python helpers use single quotes inside a shell command and may be mangled by the shell. Some assertions sit in unbraced `if` statements, which compilers warn about. The test should pass when tavtool is right, fail when it is wrong, and build cleanly.

The test runs two reference tools on each camera JPEG. exiftool's JSON output goes through a short inline Python script, and Pillow is driven by another script passed with `-c`. Both scripts go to the shell through `Q(...)`, which probably wraps its argument in single quotes. Both scripts currently contain single-quoted Python literals such as `'id'`, `'IFD0'`, `','` and `sep='\t'`. If `Q` does plain single-quote wrapping, those inner quotes end the shell string early, and the script the interpreter receives is not the one written. I need to check how `Q` escapes. Switching the Python literals to double quotes avoids the issue either way, since Python treats both quote styles the same. The literals move from `'...'` to escaped `\"...\"` in the C++ string, and the Python logic stays the same.

The real mismatch is tag 513, JPEGInterchangeFormat, the thumbnail offset. tavtool reports the value stored in the block, which is counted from the start of the TIFF header. exiftool with `-n` reports where the thumbnail sits in the file. So the generic `ExpectSameValue` comparison fails on every camera file that has a thumbnail. I could special-case 513 to skip the check, but then a wrong offset from tavtool would go unnoticed. Instead I convert between the two. I read the file with `oracle::Bytes(f)` and find the APP1 signature "Exif\0\0". The TIFF header starts six bytes after it, so tavtool's value plus that position plus 6 should equal exiftool's number. The signature has embedded NULs, so the string has to be built with an explicit length of 6, or it would shrink to "Exif". I assert that the signature is found before using the position. Like the existing Pillow branch, the new branch ends with `continue` so the generic comparison does not also run.

There are edge cases. The search takes the first "Exif\0\0" in the file. In a normal camera JPEG the EXIF APP1 segment comes before anything else that could contain those bytes, so this is probably fine, but a file with an earlier match would give a wrong base. The check is keyed only on the tag number, not on `r.ifd`. Tag 513 normally appears only in IFD1, so that should be acceptable. The arithmetic is done in `long long` via `stoll`, so the sum cannot overflow.

In `ExpectSameValue`, the `EXPECT_EQ` and `EXPECT_NEAR` calls sit in unbraced `if` bodies. gtest macros expand to if/else constructs, so this triggers dangling-else warnings. I am adding braces to both. In the rational case I also parse `first` once into `want`, instead of calling `std::stod` on it twice, which makes the tolerance expression easier to read.

Afterwards the test should show exiftool and tavtool agreeing on the thumbnail offset once the base is accounted for. It should still fail if tavtool misreports the offset by even one byte, and both Python helpers should produce the same tab-separated output the parsers already expect.